In the spline editor's node-editing mode, the only way to put a selected point at an exact position is to drag it, which is imprecise. When a point is selected and the user starts typing a number, a small dialog should open with the typed character already in the x field. The user finishes entering x and y, either comma or dot as decimal separator, and confirms. The point then moves to exactly those values. The model and the table input must keep them as typed (0.1 stays 0.1), and one undo must restore the previous nodes.

Right now a selected spline node can only be moved with the mouse. A typed digit on the digitizer does nothing useful. I want a keypress on a selected point to open a position dialog. The character that opened it becomes the start of the x value, the same as typing into a spreadsheet cell. A point-position selector dialog with ValueEditX and ValueEditY fields probably already exists for the scaled chart digitizer. I'd reuse that behaviour through a spline-specific header rather than build a new form, so the spline editor and the scaled-image digitizer behave the same.

The value path is the subtle part. The marker holds ValueX and ValueY, and the curve stores points. If anything in between goes through single precision or a lossy text round-trip, 0.1 turns into its float neighbour. The table would then show something like 0.100000001. So I need to check that the dialog parses into double and that the values go into the curve unchanged. The table input must format them back to the shortest form. The x field also has to accept "0,1" as well as "0.1", so comma input needs a look in the parser. The seeded "7" must not end up glued in front of what follows. Probably it needs to be selected or replaced once the user keeps typing, and that needs checking against the dialog's focus handling.

For undo, the move has to be one undoable edit on the model's nodes, like a drag. A single Ctrl+Z then gives back exactly the earlier Nodes(). Cancelling the dialog should leave the model alone and push nothing. Keys other than printable characters, and keypresses with no point selected, should keep their current behaviour.

The test clicks at the centre in node mode and records the nodes. It answers the modal dialog from a zero-delay timer and checks that x starts as "7". It enters "0,1" and, after select-all, "0.3" for y, then confirms with Return. It asserts one marker at exactly 0.1 and 0.3, and exact equality for the curve's PointX(0). It opens the table form and checks that the cell reads "0.1". Last, it reactivates the window, undoes, and compares the nodes with the saved ones.